The multi-channel dot product in the resampling converter is slower than it should be. The compiler does not fully unroll the small per-channel loops, so the accumulators probably end up in memory rather than in registers. The hot path should keep them in registers without changing results.

dot_taps keeps two v4 accumulators per channel, lo[N] and hi[N]. For every group of eight taps it loads the kernel twice, once per four taps, and walks the N channels in an inner loop. N is a template parameter, so the channel loops have a fixed trip count. Even so, GCC does not always unroll them. When a loop stays rolled, the indexed arrays lo and hi are probably kept on the stack, and every tap group then pays a load and a store per channel. That would undo the point of sharing the kernel fetch across channels.

I'll put a GCC unroll 4 pragma on all three channel loops: the zeroing loop, the inner accumulate loop and the final reduction loop. This lets the compiler promote the arrays to registers. I won't hand-write the unrolling or specialise the template for each N, because that duplicates code and the loop body stays readable as it is. The arithmetic and the order of the additions don't change, so the outputs should be bit-identical. A test should compare dot_taps against a scalar reference for each N that is instantiated, including values of N that are not multiples of 4. Whether the accumulators actually stay in registers still needs checking in the generated assembly.